The main window's report commands need a way to ask where a PDF of the report should go. Today the only file dialog asks for project XML files, with the XML filter and the ".xml" completion. Exporting to PDF needs a save dialog with no filter that completes a bare name with ".pdf". It must still ask before overwriting an existing file and still answer through the testing sink.

Right now AskProjectFilePath builds an SFileDialogRequest with the translated XML filter and "xml" as the extension. It sends the request to the test sink or to ShowDialog. When the chosen name has no extension it completes it, and on save it confirms an overwrite through ShowMessageBox with the owner. Everything after building the request is generic, so I move that tail into an AskPath helper in an anonymous namespace. The helper takes the request and reads request.save and request.owner instead of the parameters. AskProjectFilePath then only builds its request. A new AskPdfFilePath passes save=true, an empty filter and "pdf". I prefer this to adding extension and filter parameters to AskProjectFilePath, because that would blur its documented meaning and touch every caller.

The header needs the new declaration. The report commands then call it for the PDF export. Tests should check three things through SetFileDialogSinkForTesting: the PDF request arrives with save set, an empty filter and "pdf"; a bare name gets ".pdf"; and a cancel still returns an empty path. The project dialog's behaviour should stay the same.